Writing a glyph record back into the font currently goes straight into a bare tables struct. Nothing that owns the open font sees the write, for example whatever tracks unsaved changes. Storing a record should go through the font document instead, so that edits made through the transfer helper are routed the same way as the document's other writes. A bad glyph index must still write nothing.

Today storeRecord takes a mutable FontTables, checks the index against FontDataTable::kRowUpper, and then calls the free setGlyph on the tables. It writes the 34 record bytes and, only if the record carries a pair, the two conjunct bytes. The editor now keeps its tables inside a FontDocument, so I'll change storeRecord to take a FontDocument& and call document.setGlyph with the same decoded glyph and pair flag. Any bookkeeping the document does on setGlyph, probably a dirty flag, then covers this path too. The index check stays first, so 601 and -1 still throw before anything is touched. The header has to include font/FontDocument.h, and callers that passed tables need a look.

The test builds a FontDocument and reads through a const reference to document.tables(). It seeds a cell through rawTables(), because a loader writes directly and the test shouldn't depend on setGlyph to set up state. It should still pin down four things: all 34 bytes become 0xAB, no conjunct write happens without a pair, glyph 511 gets 0x12/0x34, and a bad index leaves the tables equal to a copy taken before.